Redrawing only the changed places is slow when many areas change at once, for example when several hundred are dragged together. Restoring the original picture into the buffer over a region made of thousands of small rectangles takes far too long, most of all when the picture is stored packed. The partial redraw should stay fast and still give exactly the picture a full redraw gives.

Today ImageSurface::restoreRegion sets a clip region on a painter and copies m_picture in with Source composition. With a packed RGB888 picture, the painter converts the whole bounding rectangle of that region, even when the region is thousands of scattered small places. So a drag of many areas ends up converting close to the full picture. I want a helper that copies straight from the picture into the RGB32 buffer, one rectangle at a time. For packed rows it reuses the existing unpackRow, and for RGB32 rows it uses a plain memcpy. It clamps the rectangle to the buffer.

The helper returns false, having copied nothing, when the sizes differ or the format is something else, so restoreRegion can fall back to the painter path. An empty region also goes to the painter. On the fast path restoreRegion still has to clear m_pristine and set the clip itself. A test should move hundreds of areas in one change, with both thin and thick hatched styles, on a packed picture too. After that, and after hiding and showing them again, the partial redraw must equal a redraw from scratch.